Two wall-clock tests each build the same short liveness figures by hand: keep-alive 50 ms, silences 400 and 600 ms, period 20 ms. These copies can drift apart. The figures should be defined once, in the shared test support, so both tests stay in step.

Right now the transport test and the game-flow test each declare a local NetLiveness, set keepAliveMs to 50, serverSilenceMs to 400, clientSilenceMs to 600 and periodMs to 20, and pass it to SetNetLiveness. Both files already include the support header that holds the KeepTalking thread, which is the other half of these silence tests. So that header is the natural home for the shared figures. I'll rename it to liveness.h and add an inline QuickLiveness() in namespace fixture that returns the configured struct. It needs to include Network/Liveness.h for the type. The header comment should explain the figures, including which side gives up on which.

Each test then reads `const NetLiveness quick = fixture::QuickLiveness();`, and both include lines move to the new header name. Any other file that includes keep_talking.h probably needs the same rename, and I should search for those. Behaviour doesn't change. The values are identical, so the existing tests still pass without any new test.